Each part of a tick that the player steers reads the live keyboard and controllers on its own: the look-inside toggle, the sound switch, the pause, the end screen and the soldier each poll separately and track their own key presses. No tick can be driven from chosen input, so tests cannot steer the game. A key is only followed while its part runs, so a control held from earlier can count as a fresh press later, and a tap released between ticks may be lost. Each tick should take the player's input once, as the engine hands it over, and act on that alone.

Today `Game::Update` pulls input piecemeal. `ToggleOverlay` reads its own key, `UpdateSoundSwitch` gets `HeldSoundSwitch()`, the end screen uses `HeldEndControls()`, the pause uses `HeldPauseControls()`, and `NextSoldierControls` yields the soldier's walk and swing, either from the hands or from a recording being watched. Press detection is spread across `PressEdge` members: `pauseKey`, `pointerPress`, `overlayKey` and `soundKey` on `Game`, plus four more on `EndScreen`. An edge only advances when its code runs, so the end screen's play key is blind while the game is playing. A sword key held into game over could then look like a new press unless something else guards it. Nothing can run a tick on given controls.

I want one plain record, `Controls`, built once per tick by `ReadControls` from `engine::TakeTickInput()`. All the once-per-press state lives in a single `HeldAtLastTick` on `Game`, and every edge is followed every tick. `Update` becomes a thin wrapper over `UpdateWith(const Controls&)`, which tests can call directly. I could instead pass the raw input down to each part and keep their edges where they are. But that keeps the blind spots, and a test would have to fake keyboard state rather than say "pause pressed".

The ripple is wide. `ToggleOverlay`, `UpdatePause` and `UpdateEndScreen` take `Controls`, and the sound switch takes a plain bool. `handlePlayerInput`, `runTick` and `RecordTick` take `Controls`. `NextSoldierControls` becomes `NextTickControls(game, controls)`: while a recording is watched it puts the recorded walk and swing in place of the player's, but the player's pause, look inside and click still count. An empty result still ends the replay and the game. The `PressEdge` members leave `Game` and `EndScreen`. On the end screen, a press during the hold-off should be let go unheeded, so a key held through it presses nothing afterwards.

Tests should pin these down. A pause held for several ticks toggles once. A tap pressed and released between ticks still counts. A swing held across game over does not play again after the hold-off. During a watched replay the soldier follows the recording while a player pause still pauses. The recording stores exactly the held actions the tick used. Equality on `Controls` makes those comparisons simple.